The conversion helpers still put short function bodies (isBlank, isDigit, textToDouble, intToText) on one line, unlike the layout the rest of the code is moving to. Reformat them to match so the formatter leaves the file alone and later diffs stay clean, with no change in behaviour.

This file has four one-line functions: isBlank, isDigit, textToDouble and intToText. Each puts its return statement on the same line as its signature. Nearby code is being rewrapped in the same pass: the logTick and logStep signatures, the pulsesToGo expressions, the guardedSub conditions, and `default: break;` split onto separate lines. So the project's formatter probably no longer allows short functions on one line. Any real edit here would then drag these lines into unrelated diffs. I want to fix the layout now, on its own.

The fix is purely mechanical. Each body goes on its own line and the closing brace gets its own line. Logic, names, the namespace layout and the comments on parseNumber all stay as they are, and parseNumber, textToInt32 and doubleToInt32 are untouched. Since nothing about behaviour moves, no new test is needed. The existing conversion tests should pass as before. Running the formatter over the file afterwards should produce no further changes.